CSV files and text outlines saved as UTF-8 without a byte-order mark, which is how spreadsheet programs and editors on this desktop write them, currently come in as garbled code-page text. Such files should be read as UTF-8 and turned into the program's code page. Files that are not UTF-8 should still be read as code-page text, as they are today.

Right now the CSV reader only checks the first three bytes for the UTF-8 mark, skips it if present, and otherwise treats everything as code-page text. So a mark-less UTF-8 file full of Chinese reaches the fields as raw UTF-8 bytes. I can't just assume UTF-8 everywhere, because GBK and Latin-1 files also exist and must stay byte-for-byte. The rule I'll use is a whole-file scan: the file counts as UTF-8 only if it is well-formed and contains at least one multi-byte character. Pure ASCII reads the same under either encoding. Overlongs, surrogates, values past U+10FFFF, stray continuation bytes and a truncated tail all rule UTF-8 out. The scan has to work across read boundaries, because I read in chunks.

Once the CSV reader knows the file is UTF-8, I can convert each line after reading it. Line ends, commas and quotes are all ASCII and never appear inside a multi-byte sequence, so converting line by line is sound. The text-file readers need the same detection. In the reader test I'll replace the old "a,BOM" case with one whose first field is not well-formed UTF-8, so the mid-line mark still counts as text there. I'll also add an unmarked UTF-8 case with a quoted comma that must come out as GBK, and a Latin-1 case that must come back unchanged.